When the administrator password for the application is first created, it is typed once, with no second entry to catch a typo, so a slip silently becomes the password. Pressing "Tamam" on an empty field just closes the dialog without creating anything or saying why. Later in the same first run, the prompt is still in create mode, so whatever is typed replaces the password just set. The creation prompt should ask for the password twice. An empty or mismatched entry should get a warning and keep the dialog open. Once a password exists, later prompts should check against it.

Today `TfrmAdminPwdforApp` branches on `s.AdminPwdCreateMode` alone. In that branch an empty text returns `r` unchanged, so "Tamam" on an empty field closes the dialog with nothing written. Any non-empty text is hashed with `HashTextToHex`, written to the settings and accepted at once. `done` always ends in `QDialog::done`, and `BtnTamamClick`/`BtnIptalClick` just return `result()`. So the dialog has no way to say "not yet" and stay up. Because the create-mode flag lasts the whole run, a second "Yönetici Ol" in the first run goes back into the create branch and overwrites the hash with the new text.

First I need a way for `FormCloseQuery` to refuse. I'll add a `kStaysOpen` result. `done` returns early on it without calling `QDialog::done`. A `closed_` flag lets the two click handlers report `kStaysOpen` instead of a stale `result()`. A small `refuse` helper shows the warning under `K::Caption`, puts focus on the field that needs attention, and returns `kStaysOpen`. That keeps each refusal to one line. The other option would be to disable "Tamam" until the fields are valid. But the tests and the rest of the app drive this dialog by pressing buttons and reading return values, and a message says why nothing happened, which a greyed button does not.

The second entry is a new `EdtAdminPwdforAppConfirm` with a buddy label. It gets the same password echo and `Cp1254Validator` as the main field and sits under it in the layout. It is visible only when creating. I'll decide "creating" in one `createMode()` helper: `AdminPwdCreateMode` and an empty `StoredAdminPwd`. Probably `StoredAdminPwd` is filled once the password is created, so later prompts in the same run fall through to the checking branch. That needs confirming. I use the helper both for visibility in the constructor and in `FormCloseQuery`, so the two cannot disagree.

The edge cases hinge on which button was pressed. In create mode, "Tamam" with an empty field is refused with `K::AppPasswordEmpty`. "İptal" with an empty field still returns `r`, so the existing cancel exit code stays. With text but a different confirmation, I clear the confirmation and refuse with `K::AppPasswordsDiffer`, focusing the cleared field so only that entry is typed again. This applies to either button, since "İptal" with text still creates. In checking mode, "Tamam" on an empty field is refused with `K::EnterPassword` instead of being treated as a wrong password. "İptal" with an empty field goes to the existing comparison as before. The comment on `done` also needs rewording, because the dialog no longer always closes.

Other places have to follow. The server-password dialog should likewise refuse an empty "Tamam" with `K::EnterPassword` and stay open. It needs the constants and `Ui` headers for that, and the empty anonymous namespace can go. Every scripted first-run test that fills the admin dialog must now fill the confirmation too. The shared `typeAndPress` helper should fill it only in create mode and check that the field is hidden otherwise. The message constants need a look to confirm they exist with suitable texts.

Tests should pin down several things. "Tamam" on an empty create prompt returns `kStaysOpen` and stores nothing. A mismatched confirmation returns `kStaysOpen`, empties the confirmation and stores nothing. A matching pair then stores the hash of the first entry and shows `K::AppPasswordCreated`, with the warnings in that order. The old "Tamam empty creates nothing" case goes. The whole-run test becomes one where a later prompt in the first run refuses a wrong entry without replacing the hash, and the right entry switches administrator mode on. The full first-run flow should still reach the running program.